The caves test fixture only covers locations 9, 10, 19 and 92. The father's prison (location 16) and the begemot's cave (location 27) are not loaded, so their dialogues, zone states and the items they use are never exercised. Tests cannot check that a new game seeds location 16's locals, zone states and tags with their defaults. The fixture should load both locations together with their talks, items and zone defaults, so that scripts for these two areas can be tested the same way the other cave locations already are.

Right now the CavesFixture constructor calls load, starting with three things. The first is the caves_talks() list of talk ids, which holds loc9, loc10, map1 and common_ropegrapnel entries. The second is a small inventory of chestkey, mushrooms, rope, grapnel, ropegrapnel and staff, all at 0. The third is the location set {9, 10, 19, 92}, and after it comes a room/link definition string. Zone defaults exist only for location 10, through location10_zones(). Scripts for locations 16 and 27 refer to talks, items and zones the fixture never registers, so they can't run under this fixture at all.

The fix keeps to the pattern already in the file. I add the loc16_* and loc27_* talk ids to caves_talks(), along with the common and home ones those scripts use: common_use_wrong_key, common_click_chest, common_use_radiooff and home_use_ironclaws_father. A short comment marks them as belonging to the father's prison and the begemot's cave. Next to location10_zones() I add location16_zones() and location27_zones(), each returning static vectors of zone name and default state pairs, so tests can loop over them the way the location 10 test does. The items the two locations reference go into the inventory list at 0: lockkey, breakfast, pot, photo, doorkey, ironclaws, nippers, chains, mushroom, patternedkey, radio, radiooff, frog, dresserkey, pick and pick2. Then 16 and 27 join the location list. A second fixture could keep these locations apart. I'm not doing that, because the caves area shares common talks and cross-location items, and the existing new-game test already checks one combined tag map.

Some details need care. Zone names repeat across locations: mushroom1 and mushroom2 appear in both 16 and 27 with different defaults (2 in location 16, 1 in location 27). The keys are probably namespaced by location, but I should confirm that in the quest loader. Location 16 also has both a "chain" and a "chains" zone, and "chains" is an item name as well. The states I store have to match the location scripts, not a guess. The mix of 1 and 2 here is taken from the zone definitions. The room/link string stays the same, so 16 and 27 get no links in this fixture. That is fine as long as the tests don't move between rooms.

Beyond this file, the new-game test in the caves script test has to grow. For location 16 it should expect quest.16.father_dialog, quest.16.father and quest.16.stone_pos at 0, every location16_zones() entry as quest.16.<zone>.state with its default, and quest.16.tag0 through quest.16.tag16 at 0. Location 27's expected keys still need a look: I have to check which locals and tags its script declares before those expectations go in.

What the test must pin down is that the stored tag map after a new game exactly equals the expected map, with no missing and no extra keys. That catches a wrong default state, a wrong tag count, or a zone that is misnamed. The existing assertion that queries write no visited flags should keep holding with the extra locations loaded.